The global criterion accepts class segmentations only as 8-bit grey images. That caps a segmentation at 256 classes and forces callers with wider label maps, such as the Python binding's class_image array, to narrow them first. It should accept class labels of any supported integer type. The result for existing 8-bit inputs must stay bit-identical, whatever the thread count.

Today GlobalCriterion takes the classes as a GreyView. It copies them into an ImageGris and hands everything to ComputeGlobalCriterion, so the class numbers are bounded by the grey-image type. I want the classes parameter to be a template over Label, an ImageView<Label>, with explicit instantiations driven by KORVANE_FOR_EACH_LABEL_TYPE from label_types.h. The header declares them extern, so the definition stays in the source file. I'd rather template the front end than widen the image type, because the expensive per-window work only needs class indices. The classes get ranked by decreasing pixel count, equal counts taking the lower label first. That fills the statistics rows with the label value and size. The analysis then runs on a compact ClassGrid. WindowAttributes gains a constructor taking that grid, and the old ImageGris one delegates to it.

Edge cases: fewer than two classes returns early with only classCount and labelLevels set. The window must fit inside the image, so that is checked up front with the "Critere_Global" name. Label values can be wide, so the binding's level output becomes int64 and it dispatches on the label type it reads. Tests should pin down bit equality with ComputeGlobalCriterion on 8-bit classes at several thread counts. They should also cover the tie-ordering rule, a 16- or 32-bit label map with more than 256 classes, and the single-class case.